The tester emulator can only write its handful of sample tests. For the demo archive we need realistic tests of stationary strings, one set taken on three dates, written as the tester stores them. The emulator should also be able to write them on request, via `--generate-site DIR`, and then exit.

Today the file builds sample tests in its own anonymous-namespace builder. `GenerateSampleTests` writes them into a folder. That builder is local and fixed to the sample specs. A second generator for site tests needs a way to write an arbitrary `TTestRecord` with its timestamps in the tester's stored format. I'd rather not add a second private encoder here. I will expose a small public helper, `WriteStoredTestFile`, which reuses `EncodeStoredTest` from the model codec. That way the emulator's files match what the real decoding path expects.

The helper creates the folder if it is missing. It skips writing silently when the file can't be opened. It passes `stamps.data()`, so the caller must supply as many stamps as the record needs. I'm not sure the codec checks that, so it probably needs a look. The header gains a forward declaration of `TTestRecord` and `<cstdint>`. The options gain `GenerateSiteFolder`, and main handles it after `--generate`. A test should decode the written file back and compare it against the record and stamps.